Two test helpers each carry their own copy of the code that turns a dotted IPv4 string and a port into a socket address. The copies can drift apart. Tests should build such addresses in one shared place so both helpers produce them the same way.

Today the raw UDP test helper has a private static address() that fills a sockaddr_in. It zeroes the struct, sets AF_INET, converts the port with htons and parses the string with inet_pton. A second test file has a byte-for-byte copy of the same function inside its own class. I'll move the body into one free inline function at namespace scope in rq71::test, in the header that already holds the UDP helpers. I'll keep each class's address() as a one-line forwarder, so that call sites inside both classes stay untouched and the change stays small. Marking it inline keeps it safe to include from several translation units.

The other file needs the raw_udp header included. It appears to include it already further down, so a second include is probably harmless, but it's worth a look. Behaviour is unchanged. inet_pton's return value is still ignored, so a malformed IP still yields a zero address. An existing loopback send/receive test should keep passing.